When a product chain is walked term by term, the type of each operator sign is looked up once to check that the chain has only multiplications and divisions, and then looked up again for every operand to see whether it is a divisor. Derivative expressions, such as the new Legendre end-point forms, grow longer, so this repeated lookup should go: one lookup per sign, with exactly the same results as today.

Today `WalkTerm`, given a known `TProductExpression`, loops over `chain->Operators()` and calls `TUtilities::GetOperatorType` on every sign to set `plain`. It keeps looping even after a sign that is neither `otMultiply` nor `otDivide`. Then, for each operand after the first, it calls `GetOperatorType` again on sign `i - 1` to decide whether to walk that operand with `-k`. Each sign's type is therefore looked up twice, and the first loop does needless work on chains that turn out not to be plain.

I plan to take a reference to the operator list once and record the divide positions as bits in a `std::uint64_t` during the first pass. That pass stops at the first sign that is not multiply or divide. The operand loop then reads bit `i - 1`. A `std::vector<bool>` would also work, but it costs an allocation per term. A fixed word avoids that, at the price of a 64-sign limit. Past 64 signs I fall back to the old per-sign lookup, so very long chains still behave correctly. Tests should check that signs are handled the same as before: divisors in the first, middle and last positions, a mixed chain that is not plain, and a product with more than 64 factors that includes divisions beyond position 64.